The documentation's walkthrough for adding a reminder needs pictures of each step: the right-click menu, the entries editor, the filled-in editor, and the calendar afterwards. Producing these by hand is tedious, and they drift out of date whenever the interface changes. The end-to-end test for adding a reminder already drives exactly these steps, so it should be able to save a picture of the screen at each one. This should happen only when the VELMORA_SCREENSHOTS environment variable names a folder. Normal test runs must behave exactly as they do now.

The end-to-end test AReminderAddedFromTheMenuShowsInItsTypesColourAndIn walks through the real flow. It right-clicks the twelfth, waits for the popup menu, and picks an entry with ChooseFromMenu(menu, 1). It then waits for the TCalendarEntriesForm editor, fills it in, clicks OK, and checks the coming-up list and its colour. These are the steps the documentation wants to show, so the simplest source of pictures is to capture the screen at four points: menu open, editor open, editor filled in, and the final calendar. Each picture gets a descriptive name.

I'll add a small free helper next to WaitForWindow. It takes the picture's name and returns at once unless GetEnvironmentVariableA finds VELMORA_SCREENSHOTS, so ordinary runs are unaffected apart from that lookup. I'm choosing an environment variable over a gtest flag or a separate screenshot program. It needs no changes to how the test binary is launched, and it keeps the pictures tied to the same steps the test already asserts, so a broken flow fails the test instead of producing wrong pictures.

For the capture I'll BitBlt the whole screen, sized from SM_CXSCREEN and SM_CYSCREEN, into a 24-bit bottom-up DIB section. I'll call GdiFlush and then write a plain BMP file. That means a BITMAPFILEHEADER with type 0x4D42, followed by the info header, followed by the bits. BMP avoids pulling in GDI+ or an encoder, and the documentation side can convert the files later. Each row must be padded to four bytes, so the size is ((width * 3 + 3) & ~3) * height, which matches what the DIB section lays out. The path is the folder, a backslash, the name and ".bmp". If fopen fails, the helper silently skips the file rather than failing the test, because screenshots are a side product. All GDI objects must be released in order: reselect the old object, delete the bitmap, delete the DC, and release the screen DC. A Sleep(400) before capturing gives the window and menu time to repaint; without it the first shots would probably catch half-drawn frames. This happens only when the variable is set, so the normal test keeps its speed.

The menu shot is the awkward one. A menu screenshot with nothing highlighted doesn't show the reader which item to pick. So before the snapshot I'll post VK_DOWN to the menu window so the target entry is highlighted. ChooseFromMenu then has to land on the same item. My reading is that ChooseFromMenu moves down by the given count from the current highlight before confirming, so after one manual down-press the index becomes 0 instead of 1. I still need to check ChooseFromMenu's implementation to confirm it counts relative to the current selection and not absolutely. If it doesn't, the test would open the wrong item and the wait for the editor would fail.

The other snapshots can be placed where the state is already settled. One goes right after the editor window is found. One goes after the CBN_SELCHANGE message, so the type colour is applied. The last goes after the coming-up assertions, so the final shot shows the reminder listed. The last shot stays before the window is moved and closed.

The existing assertions are the test's real check, and they must still pass with the variable unset; the changed menu navigation is the part that needs them most. Running once with the variable pointed at a scratch folder should produce four readable BMPs whose dimensions match the screen. New includes are needed for fopen/fwrite and std::string.